The message and question helpers (showMessage, ask, askCustom) build their prompt through C++20 designated initializers. This probably blocks building on a toolchain or language level without them, or draws pedantic warnings. The helpers should build cleanly there, and every prompt should still carry exactly the same title, text, icon, buttons and default button.

Today showMessage, ask and askCustom each fill a PromptMessage inline, naming only the fields they care about, and hand it to prompt().message(). That named-field brace form is C++20. Older standards, or compilers in strict mode, probably reject it or warn about it, and that is most likely the cause here. I don't want to add a constructor to PromptMessage, because that changes the struct for every other user. Positional aggregate initialisation would tie each call to the order the members are declared in, which breaks quietly if that order changes. So I default-construct a PromptMessage and assign the named fields one by one. Fields I don't set keep their default member values, just as they do with designated initialisation. That means showMessage still leaves buttons and customButtons at their defaults, and askCustom still sets customButtons rather than buttons.

Other places in the project may use the same syntax and still need a look. A test should install a recording Prompt with installPrompt. It should call each helper and check that every passed field arrives intact and that the fields not passed stay at their defaults.